The data harness cannot yet report on trophies or badges. I want commands that list the trophies and check them, that give a badge or the next badge for a score, and that write a trophy's or a badge's image to a file. That way the trophy and badge logic can be checked without playing the game.

Today the harness header declares a Run function for each row of the "data" table, such as RunFlash, RunPowerup, RunTray and RunRobotCel, all with the same DataRequest, Json, error and status signature. Nothing covers trophies or badges, and MyApp has no TrophyMgr to ask. So I give the app a TrophyMgr, built in the constructor from the level list in use (the normal one, since no player is chosen yet) and freed in the destructor. Then I declare five runners in the header: RunTrophies, RunBadgeNext, RunBadge, RunTrophyImage and RunBadgeImage. I also update the file comment.

Each runner gets a row in kDataCommands. I keep the signature the same so the table dispatch needs no change. The image commands take --out FILE. badge-next takes several scores and badge takes one. Tests should check the trophy count and that each score lands on the expected badge. Near badge thresholds they should check that badge-next names the next badge. A missing --out or a bad index should give a clear error and status.